The printed channel listing uses the device's default font, which is usually proportional. Its columns are only a few millimetres wide, so wide text such as a row of W's runs into the next column and the sheets become hard to read. Every column's text should end clear of the next, on Linux, Windows and macOS.

Right now PaintPrintPages takes painter.font(), the device default, and only sets a tiny absolute letter spacing so ligatures like "ff" in "Off" stay separate glyphs. Column positions are fixed in millimetres ("CMP" gets 7 mm, a twelve-character name 22 mm), so glyph width decides whether text overlaps. I could measure each string and shrink or clip it, but that needs work per cell. A fixed-pitch face at 8 pt gives about 1.7 mm per character, which fits every column's widest text by construction. I'll build the font in one place, with DejaVu Sans Mono, Menlo, Consolas and Courier New as fallbacks plus a TypeWriter style hint, and keep the letter-spacing trick so ligatures stay off.

The smaller font fits more lines on each sheet, so the all-channels-enabled PDF needs fewer sheets. The CLI test's "more than 12" limit was tuned to the old font and will probably fail now. I'll replace it with a bound that comes from the layout: six pages, and each of the three marine pages still needs at least two sheets, so at least 3 + 3 * 2 sheets. The check that converting prints on A4 stays as it is.